Several C++ sources, including the Python bindings for `Policy`, do not follow the project's formatter style. Long single-line property definitions, wrapped docstrings, switch cases packed onto one line, and hand-aligned conditionals all overrun the column limit or break the usual layout. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag these files. I want them brought in line with the formatter, with no change in behaviour: the same properties, return values and docstring text seen from Python, and the same results from the policy and template code.

Right now `bind_policy` declares each read-only property on `Policy` (`max_turns`, `max_input_tokens`, `max_output_tokens`, `max_request_tokens`, the two retry limits, `request_retry_delay`, `max_time`, `compaction_threshold`) with one `def_prop_ro` call. The name and the lambda sit on one line, and the docstring is hand-aligned under them. Several of those lines run past the column limit. The `compaction_threshold` docstring is one long literal with an embedded newline, and the multi-line `max_time` lambda is squeezed in after the name. The code works. It just isn't what the formatter produces.

The same drift shows up in the policy violation helpers, where cases return on the same line and `policy_violated` has a misaligned continuation, and in the knowledge bindings and template context code. So I'll run the formatter over all of them rather than hand-fix only the bindings file. Doing one file and leaving the others would bring the noise straight back. A hand-tuned layout would fight the tool on the next run, so I'll accept whatever the formatter emits. That means breaking after `def_prop_ro(`, putting the lambda on its own lines when it is multi-line, and splitting over-long string literals.

The only risky part is string splitting. The `compaction_threshold` docstring becomes two adjacent literals, "...fires, or\n`None` when the " and "built-in default applies.". Adjacent-literal concatenation yields exactly the same text, including the space before "built-in" and the embedded newline. Python's `__doc__` for that property is therefore unchanged. The knowledge class docstrings are likewise only re-wrapped, and their literal contents stay the same. Nothing else changes meaning: the lambdas, the `std::nullopt` path in `max_time`, the `to_seconds` conversions, and the ternaries in the template code keep identical expressions.

Beyond these files, I should check whether other sources still drift. I also need to confirm that the formatter config in the repository is the one whose output I'm matching. Otherwise the next person's run will reflow everything again. Probably a format check belongs in CI, but that is a separate decision.

For tests, nothing functional should move, so the existing suite should pass untouched. If anything is worth pinning, it is the Python-visible docstrings. A small test can assert that `Policy.compaction_threshold.__doc__` and the `Knowledge` and `Page` class docs still read exactly as before, since a split literal is the one place a formatting pass could silently alter output. A second check is that running the formatter again produces no further changes.